The window that prints shelf labels has no test covering how a change of ticked price lists in the "Precio" drop-down affects the label list. A test should tick lists through the box as a user would. Closing the box with the same lists ticked must leave the list alone; a real change must rebuild it.

Today the window's cPrecios member has the ComboListas type. Code in the window calls that type's own members: agrega, tiene, nombre, marca and marcadas, plus the soloLectura and alCerrar fields. A test that wants to tick lists only needs plain combo-box access: count(), model() and setData with CheckStateRole. It probably cannot get that through the ComboListas type from the header. I do not want to make that helper part of what the header exposes. So I will declare cPrecios as a QComboBox and keep a private ComboListas pointer, listas_, to the same widget. The constructor creates one ComboListas, parented to barra, and assigns it to both pointers. Calls to the helper's own members then go through listas_, including clearing alCerrar in the destructor. setObjectName and setFixedWidth stay on cPrecios.

The test should save listaprecios1 as 43 and a second saved id, 999, that matches no list and must be skipped. It then checks that tIDPrecio holds only kMayoreo. Calling CambiaListas with the same lists ticked keeps the typed article, priced at 8. Ticking every item through the model makes tIDPrecio follow the box's order, kMayoreo then kLista. It also empties mArt and adds a PrecioSN2 field.